Stopping publishing while an FTP upload is in flight does not take effect promptly. A queued stop has to wait until libcurl returns, and libcurl can sit for a long time inside a call waiting for the server to confirm an upload. Stop should abort running uploads at once, from whatever thread requests it, so the user is not left waiting on a slow or stalled server.

Today the stop reaches the uploader only as a queued call to FTP::onStop, which runs on the upload thread. While that thread is inside libcurl waiting for the server's confirmation after the body is sent, the queued stop cannot run. Uploads also have no progress callback installed, so libcurl never asks whether to continue. The download path already uses reportProgress through the same xferinfo mechanism. Because libcurl keeps calling an xferinfo function during that wait, the same mechanism gives me a hook for uploads. I will make it read a shared std::atomic_bool and return nonzero to abort. An atomic flag is the simplest thing that can be written from the Publisher's thread and read inside libcurl's callback without locking or posting events.

NetworkAccess takes a const pointer to the flag in its constructor, defaulting to null, but ahead of the parent, so existing callers that pass only a parent no longer compile. The callback must treat a null pointer as "never cancel". FTP owns the flag and exposes requestStop, which Publisher::stopRunning calls just before queuing onStop. The flag is set first and the queued cleanup still follows. Whether FTP clears the flag again on the next onStart, and whether it constructs its client with the flag, still needs a look. Otherwise a second run would abort immediately, or cancellation would never be wired up. An aborted upload returns CURLE_ABORTED_BY_CALLBACK, and that must not be treated as a connection loss worth retrying. A test should set the flag while the server withholds its final reply and check that the transfer ends at once without a retry.